When the keychain is destroyed while a secret-service operation is still in flight, the process can crash. Destroying the keychain cancels its outstanding GIO calls, but GIO still reports each cancelled call later from the main loop, and that report resumes the waiting operation. That operation belongs to a store that was destroyed before the keychain, so its code runs on freed objects. Tearing down the keychain with requests pending should be quiet: nothing from a dead store should run afterwards. Leaving those few operations unfinished until the process exits is acceptable.

Today every GIO call made by the secret-service code goes through PendingCall, a local that sits in the awaiting coroutine's frame. Its constructor bumps callsWaiting and calls keepGLibTurning so the GLib main context keeps being pumped. When GIO answers, the static finished callback decrements callsWaiting, takes a reference on the GAsyncResult, and resumes the waiter if one is set. The calls are all started with session->cancellable, which is cancelled when the keychain goes. GIO does not drop a cancelled call; it still invokes finished later, from the main loop, with a cancelled result. finished resumes the coroutine unconditionally, the coroutine finishes its step, and its completion resumes the caller chain up into the store that issued the request. That store is already gone, so the continuation runs on freed memory.

The point where this can be stopped cleanly is finished itself, because that is the only place the chain is restarted. So I give PendingCall the cancellable it was started with, and in finished, after the bookkeeping, I check g_cancellable_is_cancelled and return without touching the waiter when it is set. I keep the decrement of callsWaiting and the result reference before that check, so the main-loop pumping still winds down to zero once the cancelled calls have reported in, and the suspended frame holds a well-defined result. The PendingCall pointer handed to GIO stays valid because the frame it lives in is never resumed or destroyed, so nothing frees it.

I considered destroying the coroutine handle instead of leaving it suspended. That would run destructors for the frame's locals, but the parent QCoro task would remain waiting on a child that vanished, and the unwinding could itself touch state owned by the dead store. Checking for cancellation inside each coroutine after the co_await is no better: by then the coroutine is already running, and whatever it returns still resumes its caller in store code. Accepting that these frames stay suspended until the process ends is the simplest behaviour that runs no code belonging to the departed stores; I record that in a comment on PendingCall so the leak reads as deliberate.

To make the cancellable impossible to forget, I make the constructor explicit and take the GCancellable, dropping the default constructor. Every site then has to pass it: askBus, secretServiceAvailable, openSecretService, findItems, updateItems, addItem and removeItems all pass session->cancellable, the same object they hand to the GIO call. The pointer must outlive the callback; the session is shared into each coroutine through SessionPtr, so it is probably kept alive by the suspended frame itself, but whether the keychain unrefs or clears the cancellable on teardown still needs a look. I should also confirm that the keychain's destructor really cancels this cancellable, since the whole fix hinges on that.

One edge is a call that completes successfully but whose callback is dispatched after cancellation. It too is left suspended, which is correct here: the keychain is gone either way and nobody is left to receive the answer. Calls started after cancellation behave the same, since GIO reports them cancelled and finished skips the resume.

A test should create a keychain and a store, start an operation that waits on the secret service or the bus, destroy the store and then the keychain before the reply arrives, and spin the event loop until callsWaiting reaches zero. It should pin down that no store callback or signal fires afterwards and, under a sanitizer, that nothing touches freed memory. A companion case should check that ordinary, uncancelled operations still complete and resume normally.